In the fax viewer's toolbar, the printer setup, print, print-current-page, zoom in and zoom out buttons look wrong on desktops whose icon theme lacks the matching icons. There they show generic style icons that have nothing to do with the action: a detail-view icon for printer setup, a save icon for print, a file icon for print page, and up/down arrows for zoom. Users can't tell what these buttons do without hovering. When no suitable themed icon exists, each button should show a short, readable caption instead, and keep its tooltip.

Right now buildButtons creates each of these five buttons through glyph(), passing QIcon::fromTheme with a QStyle standard icon as the fallback. On a desktop without a freedesktop icon theme, the fallback wins. The standard pixmaps picked here (SP_FileDialogDetailedView, SP_DialogSaveButton, SP_FileIcon, SP_ArrowUp/Down) were chosen because they exist everywhere, not because they mean anything for these actions, so the toolbar looks misleading. The navigation buttons above use media seek and skip icons, which fit well, so I leave them alone.

I'll add a small local lambda next to the calls. It builds the button through glyph() with a plain QIcon::fromTheme and the same tooltip as before. If QIcon::hasThemeIcon reports the name missing, it also sets a short caption with setText. I check hasThemeIcon rather than testing the returned icon for null, because it says directly whether the theme supplies the name. Keeping it inside glyph() means object names and tooltips stay as they are, so anything that looks these buttons up by object name is unaffected. I'd rather not grow glyph() itself with more parameters for a case that only these five buttons have.

Zoom out uses a true minus sign (U+2212) built with QChar so it lines up with the "+" in "Zoom +". One thing still needs a look: whether glyph() sets a tool button style that hides text, such as icon-only. If it does, the caption won't appear and that style has to change, for example to text-beside-icon or a style that shows text when there is no icon. A test should force an empty icon theme and check that each of the five buttons has its caption and unchanged tooltip. It should also check that under a theme that provides the icons, the buttons have no text.